When a robot is being placed and no free field on the board is one it may enter, the placement loop keeps asking the player forever and the game hangs. Such a robot should instead be handled like an unanswered placement: it gets a random free field, or leaves the game.

Today platzieren_bis_frei sets G.n and loops on robot_positionieren. It only returns once the robot has left the game, is off the field, or the checks further on accept the field. The comment says it ends because robot_positionieren falls back to a random free field when nobody answers. That holds only if the player stops answering. A player who keeps answering, while feld_frei never reports kFeldFrei for any square for this robot, gets rejected over and over. The loop never ends.

Before asking, I want to scan every x in 0..xfeldmax and every y in 0..yfeldmax. If none is kFeldFrei for r, I log it and call zufaellig_platzieren(r, false), then return. That is the same path an unanswered placement takes, so I don't add a new way out. I could count rejections instead, but any cap would be arbitrary and would still let a hopeless request run on.

With geheim, a field held by another robot is accepted in the loop, but feld_frei probably rejects it, so the pre-check may be stricter than the loop. That still needs a look. A test should block every free field for one robot, keep the player answering, and check that placement ends with the robot randomly placed or out of the game.